The summary's columns have been renamed and reordered, so a summary or journal left by an earlier version of capture holds rows in the old layout. Today `--resume` only checks the shard stamp and then keeps those old rows beside new ones, producing a mixed, misleading table. Resuming should refuse clearly when the saved header is not this version's, and tell the user to start afresh or choose another `--out`.

Today `earlier_rows` reads either the journal or the summary. It checks the stamp where there is one and then hands everything after it to `take_rows`. For the journal that means every record after the stamp. For the summary it means rows from index 1, or from 2 when sharded. The header record is skipped but never compared. Now that `summary_header` builds its middle columns from `capture::barrier_fields`, an old file's header differs, and nothing stops its rows from being merged in. Converting old rows is not an option, because I would need to know every earlier layout. Refusing with a `Refusal` carrying `textio::resume_refused`, worded like `check_stamp`'s message, is simpler and honest.

I add a `check_header` that looks at a given record index and compares it with `summary_header()`. If the file ends before that index, it returns quietly, since there are no rows to mix. For the summary, the header sits at 1 when sharded and at 0 otherwise. The journal must now carry the header too, at 1 after the stamp, so its rows start at 2. That means `BatchJournal` has to take the header and write it, which `run_batch` passes in. One thing still needs a look: the comparison uses the plain header, so a run with `--at` columns may be refused. `is_summary_header` may be the right test there. Tests should cover an old-header summary and an old-header journal being refused, and current files resuming in both sharded and unsharded runs.